When re-ordering the word list fails, the user sees only the fixed line "並べ替えるデータが読み込まれていません" and cannot tell why. The selected file may be missing, may have the wrong number of lines, may turn out to be a folder, or the folder may not be writable. The message should keep that fixed first line and add a second line naming the file and the cause. In every such case the working copy and the source list must stay as they were. No scratch file may be left behind, including when a write fails part-way through.

Today reorderWordList records why it failed in result.error. That is an English string meant for logs, such as "%1 has %2 lines, %3 are needed". The user only ever sees kReorderFailureMessage. Each failure point can fill in what the user is told: reading the selected file, the line count falling short of kWordListLines, and replaceThroughScratch failing to write or rename the scratch file. So I plan a separate detail field alongside error and a message() on ReorderResult. With no detail, message() returns the fixed text alone. Otherwise it returns the fixed text, a newline, then the detail. The existing cases "nothing loaded in the folder" and "no file selected" keep the plain message, because neither involves a file worth naming.

For the line count I want the same wording as elsewhere: "23行ではありません（N行）" from a shared lineCountNote, prefixed with the full path and a colon. For read and write failures the detail can simply reuse the error text that the reading and writing helpers already produce. That only works if those helpers say "ファイルを開けません: path" or "ファイルを書き込めません: path" and add the system reason on its own line. That needs a check in those helpers, and reading should go through readWordListFile rather than readWholeFile. That way a folder selected as the file reads as "フォルダです" instead of some obscure open error. I prefer reusing the helpers' text over building new strings in reorderWordList, so the load and re-order paths describe the same fault the same way.

The tests extend failureKeepsWorkingCopy_data with a detail column. When it is empty, message() must equal the fixed text exactly. Otherwise the message must start with the fixed text and a newline, contain the detail, and contain the folder path followed by a slash. That last check proves the user sees where the file is, not just its name. I also add a row that selects a subfolder "sub", created in every run of the test, to cover the folder case. The existing checks stay: vela.da1 is unchanged or still absent, mirovela.da0 does not exist, and list.dat is untouched.

Two write failures deserve their own tests. One is a scratch write that fails part-way through. I can force that by lowering RLIMIT_FSIZE to 60 bytes, after checking that the 23-line file is larger than that, and ignoring SIGXFSZ so the process gets a short write instead of being killed. The limit must be restored right after the call. The test then requires that text is empty, that the message names mirovela.da0 after "ファイルを書き込めません: ", that the working copy keeps its bytes, and that no scratch file remains. This also pins down that replaceThroughScratch removes the partial scratch file.

The other is a read-only folder. I make the directory owner read and execute only, run the re-order, then restore write permission so QTemporaryDir can clean up. Here I can compare the whole message exactly, ending in "\n(Permission denied)". That fixes the format in which the system reason appears. Root ignores folder modes, so the test skips when runningAsRoot().

Outside this file, the line-count helpers want their own tests. countLines must agree with splitLines, including on mixed CR, LF and CR LF endings, and lineCountNote must return empty for 23 and the note otherwise. The fuzz target should also cover these round trips.